Two test suites each keep an identical private helper that cuts rows [begin, end) out of an audit table into a standalone CSV export. The copies can drift apart. The helper should live in the shared test-support export code so both suites use one definition.

Today the audit import tests and the audit tab GUI tests each define the same helper in an anonymous namespace. It fills a vector with the row indices from begin to end using std::iota, then passes those rows to append_table_csv with CR LF line ends. Both suites also keep their own real_export() path function. I am moving the row-slicing helper into the support export-variants source, next to export_variant, and declaring it in that header. The comment on it says it writes the table's columns as they stand, with CR LF, as the per-IP split does. Because append_table_csv comes from the ip_split header, that include goes into the support source, together with numeric for iota. I am also changing the source's own include to the "support/" path so it matches how the tests include it.

The callers need updates. Both test files drop their local copies and their numeric include, and include the support header. Their real_export() calls switch to testing_support::real_purview_export(), which probably needs adding to test_paths. The range is half-open, and end must not be less than begin, or the vector size underflows. Existing callers pass 0..150 and 100..219, which is fine. The existing overlap and duplicate tests already pin the behaviour, so it just needs to stay byte-identical.